Two disk-audio test files each carry their own copy of the same helper. It asks the loaded SDL library which audio driver it actually opened, using dlopen and dlsym. The copies can drift apart, and any further test that needs to confirm the disk driver would have to paste the helper again. The probe should live once, in the shared native-test support that both tests already use or can include, and both tests should call that one version.

In this test file, `outputDriver()` opens the already-loaded libSDL2 with RTLD_NOLOAD. It looks up `SDL_GetCurrentAudioDriver`, copies the name out and closes the handle again. It returns an empty string when SDL is not loaded or reports no driver. The converted-sound test has a word-for-word copy named `currentAudioDriver()`. Both use it only to assert that the driver is "disk". The assertion fails when the device opened before the case chose the disk driver, which happens when cases share a process.

I am putting one inline `currentAudioDriver()` in the `nativetest` namespace of the SDL probe header, next to `SdlProbe`. That header already deals with the live SDL library, so it is the natural home, and it is better than keeping a private helper in one test and having the other reach into it. The comment there should keep the empty-string behaviour: empty while SDL is not loaded or no audio is open. Here I bring it in with a using-declaration and keep the short call sites. The comment on the module's 16-bit stereo 44.1 kHz request stays. The `dlfcn.h` include leaves this file; the shared header probably needs it, and I still need to check that it includes it. The converted-sound test drops its copy, includes the probe header and qualifies the call.

Behaviour does not change, so no new test is needed. The existing asserts on "disk", including the ctest-isolation message, remain the check. Both test binaries must still build and pass when each case runs alone.